The shop model still speaks the old window's language. Its state keeps flags and totals as strings: "1", "0" and "" for whether the wallet comes from the setting, and a text copy of the question-start total. Tax is an integer mode. The cheapest-price warning is built from a price string. Accessors and actions are PascalCase names that mirror the window's button handlers. The wanted outcome is a model whose state uses proper booleans and numbers, and whose API uses clear lower-camel names for the game's actions. The wallet-setting tests should read in those terms, with unchanged behaviour.

Today the wallet-setting tests check `State().lblshoki` against "", "1" and "0". That string field is how the shop records whether the deal comes from the wallet setting or is random. The question-start total sits in `Labtmpkane` as text, and it stays "" until a question is set up. `SetTaxMode` takes an integer mode. `CheapestWarning` is given the cheapest price as a string such as "63". Every assertion therefore has to know the string encodings the old window used. None of that is about the rules of the shop.

The cause is that the model was shaped around the main window's reactions. It offered one call per step of a handler and stored values the way the window's labels held them. The shop header is being restated as a set of game actions that make every rule change at once and return what happened. The state moves to typed fields to match: `dealFromSetting` as a bool, `questionStartTotal` as an integer, and `taxOn` as a bool set through `setTaxOn(bool)`. The accessors become `state()`, `wallet()`, `tray()`, `money()`, `setting()` and `walletTotal()`, and the actions become `applyWalletSetting()`, `putInTray()`, `clearTray()` and `setCountListener()`. I could keep the string fields and only rename the methods. But then every caller would still compare against "1" and "", and the two-state flag would keep a third, "empty", value that means nothing beyond "not from setting". A bool removes that ambiguity.

There are edge cases to keep intact. Before any setting is applied, the flag has to read false, which is where the old "" lands. Applying an all-zero setting has to put it back to false. That matches "0": the shop goes back to random dealing and still reports `ShowKaenai` with a total of 0. The question-start total must stay untouched by the wallet setting, so the test now checks it equals 0 where it used to check for "". The cheapest-price warning is a case where the setting is still in force, so the flag is true and `walletTotal()` equals the setting total even when `WarnCheapest` is set. With money in the tray, applying the setting again must leave the tray counts alone. The wallet keeps its dealt counts after a further `putInTray` and after `clearTray`.

`CheapestWarning` now takes an integer. Its text must still read "品物の最安値は63円になっています。…" for 63 and start with "品物の最安値は60円" for 60. The formatting moves inside the function rather than into its callers. The `WarningCase` table keeps its integer tax field. I map it with `c.tax == 1` rather than rewrite the cases, so the table data stays as it is.

Other places change with this. The shop header gets the new names and a `Payment` result. The question set-up tests now check `goodsSlots[...].shownPrice` as numbers and `pricesTaxed` rather than a unit text. The play tests drop `ResetHinto` before `startQuestion`. The window code that calls these methods and shows the texts probably needs the same renaming and has to do its own number-to-text formatting. I still need to check that.

The tests here should pin down several things. The flag goes false, then true, then false across AllKinds and then Clear. All six wallet kinds and start texts equal the setting texts, and the count listener hears exactly one wallet write per kind in order. The question-start total stays 0. The warning decision and the applied total are right for each case. The warning text is right for integer prices. The tray is left unchanged when the setting is reapplied.